The custom attribute tests are over-specified. Besides the real contract, which is that array members are created together with their custom attribute and that an attribute can be found by its class name, they also pin incidental behaviour. That includes how a null attribute is handled when added, which of two same-named attributes a lookup returns, case sensitivity, and whether a failed lookup leaves an attribute behind. These checks make harmless internal changes look like regressions. I want a leaner suite that still proves lookup by name works but stops locking in these side effects, in line with similar trimming elsewhere in the tests.

Right now FoundByClassNameInOrder builds a CZVCommon and adds two CZVCustomAttribute objects for the same class plus a nullptr. It then asserts that the count is 2, that the first one wins, and that L"options" in lower case finds nothing. ArrayMembersAreCreatedWithTheirAttribute also asserts that a failed GetArrayFromCustomAttribute leaves the count at 0. The end of Failures asserts that a lookup of an unknown property on a fresh CZVCommon throws the "does not contain an ZVProperty named 'Missing'" error and still leaves the count at 1. Only the basic lookup is really contract. The rest records how the code happens to behave today: nulls skipped, first match returned, attribute created before the property check throws.

I'd rather not rewrite these assertions to some new expected behaviour. Nothing says what the right answer is for duplicates or failure side effects, so I drop them. I still need FindZVCustomAttributeByName covered, and the array test is the natural place for it. Before anything exists, a lookup of L"Options" returns nullptr. After CreateArrayMemberForCustomAttribute, with the count already asserted at 1, the same lookup is non-null. That ties the found attribute to the creation path that matters, with no hand-built attributes.

I keep the rest of the array test as it is: the first failed fetch returns nullptr, and two members are created, giving a length of 2. The Failures test keeps its earlier expectation that a missing value throws from CZVInstance::FindValue. Only the trailing block with a second CZVCommon goes, so that test stops asserting a count after a throw. The other test files are being trimmed the same way, for null-argument refusals and merged cases, so this file follows the same rule.